When the database server goes away in the middle of the day, starting, stopping or ending an order, or taking a pause, can fail halfway. The session is then left inconsistent. An order can be marked as running while its row was never written. A new order can sit in the list without its entry. The clock can stay stopped after a failed pause, and counting can stay switched off. Each of these steps should either happen completely or leave everything as it was, with the running stopwatch still counting. Once the server is back, the day should carry on normally.

Today `AuftragStarten`, `AuftragAnhalten` and `AuftragBeenden` change the session's state directly inside `Procedure::run`. That state covers `aktuellerAuftrag_`, `auftragLaeuft_`, the order collection and the orders' own status and ticks. The database calls are interleaved with these changes. `CAuftrag::Starten` writes the status row and then starts the entry. `AuftragBeenden` halts one order and then starts the idle order. If any of these calls throws, the in-memory changes already made stay in place, even though the persisted state never followed. A new order added with `auftraege_.Add` remains in the collection, and `aktuellerAuftrag_` points at it, although nothing about it reached the database.

I want every switch to run inside a restore point that captures the session and the orders the switch touches. On failure, that restore point puts their state back and rethrows. The session's own order collection is always part of what a restore point keeps. A brand-new order therefore needs nothing extra: it simply disappears from the collection again. For an existing order, or for the idle order, I keep that order explicitly. `AuftragAnhalten` keeps `laufenderAuftrag()`. `AuftragBeenden` keeps both the ended order and the idle order, because it restarts idle. I move the body of `AuftragStarten` into a private `auftragStarten` so that the public entry point can wrap it. The same restore-point mechanism is what the order's own `Starten`/`Anhalten` and `ZusatzZeitLeerlauf` are moving to, so the levels nest cleanly.

One piece of state is not owned by any order: `zeitzaehlungAktiv_`. The stopwatch window switches counting off around a switch. When the switch fails, the window probably gives up without switching it back on, and time would silently stop counting. A small `wechseln` helper wraps `point.run` and sets `zeitzaehlungAktiv_ = true` in its catch before rethrowing. No switch happened, so the previously running stopwatch should count on.

While I am in `AuftragAnhalten`, I also fix a counting error. After a productive order stops, the idle stopwatch takes over. Its `LetzterTick` is still from the last time it ran, so the next tick would credit the stopped order's time to idle as well. I set the idle order's last tick to now in that branch. In `AuftragBeenden`, I look the order up once before the restore point. I compare it to `aktuellerAuftrag_` by pointer instead of by key, which also lets the kept order and the halted one be the same object.

`Pause` is different. It stops the timer, then calls `PauseBeginn`, shows the pause window and calls `PausenEnde`. A failure anywhere after `TimerAnhalten` today leaves the timer stopped for the rest of the day. Rolling back makes little sense here, because the pause window has already been shown and time has passed. Instead, the catch restarts `timer_`, sets `letzterTick_` and the running order's `LetzterTick` to now, and rethrows. The pause stretch is then lost rather than double counted, with no login record for it. `Beenden` gets a similar treatment separately.

A test should run against a server it can stop and restart. With the server stopped, start, stop and end should fail within a few seconds rather than waiting on the server. The current order, the running flag and the order list should be unchanged afterwards, and later ticks should still land on the previously running stopwatch. After a failed pause the clock should be running again. Once the server is back, switching should work, and the seconds across all stopwatches should add up to the elapsed ticks, with nothing counted twice.